Form POSTs from the HTTP manager can reach the server twice. When the connection drops before the reply starts, Qt's network layer quietly resends the request on its own. For a study-data upload that can store the same group twice. One send from our code should be exactly one request on the wire, and a dropped connection should come back to the caller as an ordinary error. Separately, the POST log line prints the whole body, and the PHP session id should count as a known secret, so logs stay short and do not expose it.

HttpMgr::post UTF-8 encodes the form body and passes that QByteArray to m_manager->post inside sendWithRetry. With a byte array, QNetworkAccessManager keeps the data buffered. If the connection drops after the request goes out but before any reply arrives, Qt can rewind that buffer and send the request again without telling us. For a GET that is harmless. For a POST that stores a study-data group, the server may already have stored the first copy, so the group ends up saved twice. Our own sendWithRetry is meant to be the only retry logic, and this hidden resend sits underneath it where we cannot see or control it.

The way to stop it is to make the body impossible to rewind. I'll write a small sequential QIODevice over the bytes. isSequential returns true, reset returns false, and readData moves a position forward through the data. I also set DoNotBufferUploadDataAttribute so Qt streams from the device instead of copying it into a buffer it could replay, and I set ContentLengthHeader explicitly because a sequential device gives Qt no length it can trust. When Qt wants to resend, it finds it cannot rewind and raises ContentReSendError instead. A helper, postOnce, builds a fresh device on every call, so each attempt that sendWithRetry makes still gets a full body. The device is parented to the reply, or deleted right away if post returns null, so nothing leaks. Another option is to turn off connection reuse, but that costs every request and still leaves Qt's retry policy in charge.

ContentReSendError tells the caller nothing useful, because from their side the connection simply closed. NetWorkReplyHolder::slot_error should map it to RemoteHostClosedError before logging and emitting. I need to check how sendWithRetry and its callers treat that code. A blind retry on RemoteHostClosedError would bring the duplicate straight back, so any retry that happens after this point has to be a decision the caller makes knowingly.

On logging: the POST line currently prints the full body, and the body can be large and can hold credentials. I'll pass it through LogMgr::excerpt. setPhpSessionId will register the id with LogMgr::addSecret, so any line that contains it afterwards gets masked, not only the one line that already writes "***". The reply holder gets the same treatment for response bodies: it logs the size and, when the body is logged at all, an excerpt. setPhpSessionId runs addSecret even for an empty id, so addSecret has to ignore empty strings. The tests on the LogMgr side call it with QString() for exactly this case.

For tests, I would use a fake manager through the ManagerFactory hook. It should show that a POST reaches the server exactly once when the connection drops before the reply, and that the caller gets RemoteHostClosedError rather than ContentReSendError. A normal POST must still deliver the complete body with the correct Content-Length. Each attempt from sendWithRetry must get a fresh, complete body. Finally, once setPhpSessionId has been called, the id must no longer appear in later log lines.